Opening a large plan file takes far more memory than the plan itself needs. The importer builds the whole parsed tree of the document and keeps it, alongside the full text and the new records, until every relationship is linked. Big plans can exhaust memory or slow to a crawl. Memory at the peak should stay close to the records being made. Behaviour must not get worse on the way. A text that fails to parse must add nothing to the store and still report the byte and line of the fault. Repeated keys must resolve to the later value, consistently.

Today `createModelFromJSON` calls `parseJson` on the whole text and walks the resulting tree. It sizes `serialIds_` from a record count (`4 * records + 1024`) in `prepareTable`, then creates records entity by entity in `fileEntityOrder()`. Each record is remembered in `created_` as a pair of JSON pointer and record, so that `createRelationsForJSON` can go back into the tree for its "relations" member. Because of that back-reference, the tree has to outlive every record, and the caller also keeps its own copy of the text so it can compute an error line. The peak is text, tree and store all at once.

The reader side is gaining a record-by-record mode, `parseJsonRecords`, with a `JsonRecordHandler` that gets `member(key)` and `record(key, value)`. The value is only valid during the call, and the reader takes the text by rvalue. So I make `JSONImport` the handler. On `member` I pick the entity whose schema name matches the key, and on `record` I create the record at once through a shared `createOne`. Relations cannot be resolved yet, because targets may come later in the file. Instead of keeping JSON, I keep a compact `PendingRelation` per link: source record, relationship index, element-or-set, and either the numeric serial or an index into `pendingTexts_` for non-numeric ids. Text I must retain (odd ids, keys) goes into a monotonic arena, `texts_`, through `keepText`. After parsing I drop the parse result before linking, and `pending_` is popped as I go so it shrinks while links grow. Keeping a copy of the tree, or re-parsing for pass 2, would defeat the purpose.

Without a pre-count I can't size `serialIds_` up front. I bound it by `denseLimit()`, which is `4 * created_.size() + 1024`. That way a file cannot force a huge vector with one large number. A serial past the bound goes into `otherIds_` as text. The lookup by serial therefore falls back to `otherIds_` under `std::to_string(serial)`. That only matches if `serialOf` accepts just canonical decimals, which I should confirm. Pending relations use `kNoSerial` as the bound, since resolution happens later when the limit is larger.

Streaming changes some semantics I now have to state. Records are made in file order rather than `fileEntityOrder()` order; that is harmless only because linking still waits for the end, and it still needs a check against any code that assumed the order. A repeated top-level member replaces the earlier one, so I delete records already made for that entity. A repeated key inside a member object replaces the earlier record, through `replaceRepeated` with `serialKeys_`/`otherKeys_`. Pending relations from or to deleted records are skipped by checking `isDeleted()`. On a parse error the handler has already seen earlier records, so I delete everything in `created_` and clear `problem_`. I also compute `errorLine_` from the adopted text before it goes away.

Elsewhere, the plan-file reader moves its text in and asks the importer for the line instead of calling its own `lineAt`. `setStyleFromJSON` still parses a full tree but goes through `createOne`. So it now needs `texts_` set up where `prepareTable` used to be, and it presumably has to run `createRelationsForJSON` and `forget` over the pending list; that still needs a look. `forget` now releases everything, including the arena and the context pointer.

Tests should pin down several things. A broken file leaves the store unchanged and reports the right byte and line. A repeated entity member keeps only the later records, and a repeated record key keeps only the later record. A relation to a replaced record is dropped. A very large serial is still found, and non-numeric UUIDs still resolve. Relations to undefined ids or to the wrong entity are still skipped.